Decoding a response with `HttpClient::sendDecoding` means writing and passing a decoder object every time, even though the library already has a JSON codec. Calling `sendDecoding<T>(request)` should decode the body as JSON by default, whatever the HTTP status, while still accepting a custom decode function. Statuses that Qt reports as protocol errors, such as 400 and 418, currently fail the transfer instead of coming back as answers, so their bodies can't be decoded. Malformed or mistyped JSON should fail the future with the decoder's own error.

Today `sendDecoding` is templated on both `T` and a `Decoder`, and calls `decoder.template decode<T>(response.data)` inside a continuation on `send`. There is no default decoder, so every caller has to supply one. Separately, `isHttpLevel` in the session treats only `NoError`, codes 201–299 and codes 401–499 as HTTP-level answers. Qt reports 400 and 418 as protocol errors, which fall outside those ranges, so such replies fail the future as transfers. That contradicts the promise that `send` returns any status as a Response, and it means `sendDecoding` never sees those bodies.

A defaulted template parameter for `Decoder` would not work well here, because a default argument cannot drive deduction. So I will keep `T` as the only template parameter and take a `std::function<T(QByteArrayView)>` that defaults to `&decodeJson<T>` from the JSON codec. The header then needs `JsonCodec.h` and `<functional>`. Callers who want something else can still pass any callable. Any exception the decoder throws propagates unchanged through `then`. For the session, I will flip the rule: codes below 200 (network-layer and proxy errors such as refused, closed early or timed out) are failed transfers, and everything from 200 up counts as an answer. I will update the comment to match.

Tests should pin down three things. First, a 200 JSON body decodes into a small struct described with `jsonFields`. Second, a 418 reply also decodes rather than failing. Third, both malformed JSON and a field of the wrong type make `future.result()` throw `DecodingError`.